The replay command's --investment option rejects any amount above 2,147,483,647 yen. Realistic account sizes and accumulated profit or loss totals can exceed that. Users need to start a replay with a larger investment, with a clear error message when the amount falls outside the accepted range.

Right now ParseArgs accepts at most 10 digits for --investment and requires the value to lie between 1 and 2,147,483,647. It then narrows the value with a cast to fit ReplayArgs::investment, which is a std::optional<std::int32_t>. The real limit is the 32-bit width, and the same width runs through SessionStart's investment, profitTotal and lossTotal and through RestoreAccount. Raising only the parser bound would just move the overflow somewhere else. So I'm widening the whole chain to std::int64_t.

For the bound I'm using a shared kMaxYen and building the error text from it with Format and "###,###", so the message can't drift from the check. The digit limit goes to 15. That keeps std::stoll in range before the comparison runs, so it can't throw on long input. I still need to check what kMaxYen actually is, and whether the trip through double in Format prints it exactly. Tests should cover 1, kMaxYen, kMaxYen+1, 0, non-digit input, and an amount just above the old 32-bit limit, which must now pass through unchanged.